The consultations list always writes "sintomi" and "rimedi", so a consultation with one symptom or one remedy reads "1 sintomi, 1 rimedi", which is ungrammatical Italian. Counts of one should use the singular. The consultations window should also be captured as a screenshot in tests, so its look can be reviewed.

Right now summaryText builds the list line with a single fixed string that inserts the two counts before the plural nouns "sintomi" and "rimedi". The count of one is the common case, and it produces "1 sintomi, 1 rimedi". I only need to choose the noun per count: singular when the count equals exactly one, plural otherwise. Zero keeps the plural, which is correct in Italian ("0 sintomi"). Qt's plural-aware tr() with %n would be the general tool, but this text is a hardcoded Italian QStringLiteral with no translation files behind it. A plain ternary for each count is simpler and keeps the rest of the line intact: the date, the follow-up part and the first line of the complaints.

For the test, the existing consultation test already creates one entry and checks that ListaConsulti has a single row. Right after that check I resize the window to 1366×740 and take a picture named "consultazioni". I reach the helper through the list_clicks header. That way the singular wording can be seen in the captured window.